Code fields in bill headers, such as the account field, accept only an exact code. When a user types initials or part of a name, the text is silently cleared once they leave the field, and Enter does nothing useful. The client field already finds a client by its initials, and the account field should behave the same way. Enter on text that names exactly one row should fill in that row's code. Text that fits several rows should open the picker. Text that fits none should show a message naming the text, keep the focus in the field and select the text so it can be retyped. Leaving the field by other means should take the one code the text names, or clear the text.

Today `CodeKind` carries only a picker and a `known` predicate. `Code` stores that predicate in `m_known`, and `left` clears the field when the trimmed text is non-empty and the predicate rejects it. So the only question the field can ask is whether a text is exactly a code. It cannot turn initials into a code, and Enter has no code-specific handling. I can't bolt initials onto `known`, because a yes/no answer can't say which code was meant or whether several fit. The hook has to return the codes a text names, as a `QStringList`. One result means take it, several means ask the user, none means the text is unknown. I'll put a `find` function and an `unknownText` message into `CodeKind`, keep them per field in `m_codes`, and drop `m_known`.

On leaving, `left` clears the field unless exactly one code comes back, and otherwise replaces the text with that code if it differs. Enter is handled in `Filter`. It applies only to a registered code field, only without `EnterMovesOn`, only while `m_host.HeaderEntering()`, and only on non-empty text. A new `enterCode` sets the single code, calls `Pick(field, true)` when several match, and otherwise calls `ShowInfo` with the text substituted for "%1", refocuses the field, selects the text and returns false so `Filter` swallows the key. If a field has no message, I fall back to clearing it, which keeps the old behaviour. The caller that builds the account field's `CodeKind` has to supply a finder over code, name and search codes, plus the message; that code still needs a look.

A test should pin down the account field. Typing "zz" and pressing Enter gives exactly the message "帐户 zz 不存在,请重新选择!" with the focus still in the field. Because the text is selected, typing "xj" replaces it and Enter yields "现金" and moves the focus on. Saving then stores "现金" as the account.